The read-ahead thread limit in the ordered walk is hard to follow and does more work than it needs. The comments never say that a local disk caps the readers at a small fixed number, and the rule for growing the limit is worded wrongly. Every folder's query also bumps a shared counter, although only "was anything timed at all" is ever asked. The code and its comments should say what the limit really does, at no extra cost.

Today `noteRoundTrips` does a `fetch_add` on `timedQueries_`, a 64-bit atomic counter, for each timed folder. The only reader is `noteWaitLocked`, which checks `timedQueries_ > 0` to decide whether `tripShare_` can be trusted for the local-disk test. The count itself is never used. Each call is a read-modify-write on a line that several reader threads share. I'll replace it with an `std::atomic<bool>` `queriesTimed_` that is set to true. A plain store states the intent, and the field comment becomes "whether any were timed". The Windows case, where the facts come with the names and nothing is timed, stays the same: the flag stays false, so `localDisk` is false and all workers stay available.

The ramp divides by `kQuarter * 3` and rounds by `kQuarter * 3 / 2`. It really means the span of `waitShare_` above the quarter threshold. I'll name it `span = 65536 - kQuarter`. If `kQuarter` is a quarter of 65536, which it probably is, the value is the same and the limit does not change. That is worth checking, and a test that the limit reaches `most` when every reading waits would pin it down. The comment in `noteWaitLocked` ("to all of them at all") should say the limit reaches every worker only when all readings wait, and only `kDiskReaders` on a local disk. The `WalkOptions` comment should mention the cap of 8 on a local disk. That matches `kDiskReaders`, though its value needs a look. While here, a startup test loop copies each `std::string` filter; it should bind by const reference.